Opening the update screen from the top bar's "Update" tab is written out twice in the tests. One copy is a local helper in the real-folders test file. The other is inlined in the preview-versions check. Tests that need the update screen should share one way of reaching it, so the steps cannot drift apart.

Right now the real-folders test file defines its own openUpdateScreen. It waits for the "Update" label and then clicks it until "Update to version" shows. The preview check in showsPreviews repeats the same waitFor and clickUntil by hand inside an EXPECT_TRUE. If the tab label or the confirming text changes, both copies have to be found and edited. I want the helper in one place, so I'm moving it into the shared test helpers next to gone and passTheFirstStart. It gets a declaration and a comment in the header, and both callers go through it.

The body stays the same. It returns false when waitFor finds no tab, and otherwise whatever clickUntil returns for shows(window, "Update to version"). The test file drops its local definition and picks the helper up with a using-declaration, like the other shared ones. showsPreviews calls test::openUpdateScreen and keeps window->diagnostics() on failure. No new test is needed: the existing real-folders and preview tests cover the behaviour, and they should pass unchanged.